On virtual machines whose CPUs do not run alike, the same child start takes longer on one CPU than on another. The benchmark's report does not show which CPU each start painted on. It also always prints paint times split into moved and unmoved starts, but for pinned children a single move onto their assigned CPU says nothing. We want the report to break paint times down by the CPU each start painted on, for both the bare and the program side. The moved/unmoved split should appear only when children run free. The header comment should describe this behaviour accurately.

Today every child runs pinned to one CPU unless the run is started free. Each start's numbers come back from the probe as text and are read with `figura` into `Tiempos`: paint and idle wall times, their CPU times, migrations, preemptions and threads. At the end the benchmark always prints a "paint by placement" line. That line splits bare and program paint times into starts with a nonzero migration count and starts with none. The header comment explains the two-mode behaviour of free children purely as the scheduler moving a child early or not. A moved start is taken to be the slower one.

That explanation is too narrow. On a machine whose virtual CPUs share their host with other work, the CPUs themselves run at different speeds. A free child that simply starts on the slow CPU is slower even if it never moves. The two sides of the comparison can then land on different CPUs by chance. The migration count cannot reveal this, and in pinned runs it is misleading anyway. A pinned child can be moved once, onto its CPU, before it starts the program, so "moved" there carries no information. The moved/unmoved line should therefore be printed only when `libres` is set. A new line should group paint times by CPU, and it should print in every mode.

For that the benchmark needs to know the CPU each start painted on. I add a `cpu` field to `Tiempos`, defaulting to -1 like the others, and read it with `figura` under the key "cpu_paint". The probe has to report that key. This probably means a change in the probe's source, which I still need to make and check, so that it records the CPU at the moment of the first paint and prints it alongside "migrations" and "threads". The field goes last in the brace initialiser so the positional order in `arranca` still matches the member order.

For grouping I use a `std::map<int, std::vector<double>>` for each side, keyed by `int(d.cpu)` and `int(p.cpu)`. This requires including `<map>`. A map iterates in key order, so the printed line lists CPUs in ascending order without extra sorting. Each bucket exists only because a start was pushed into it, so the `grupo` helper never sees an empty vector there. I considered reusing the moved/quiet vectors with a second criterion, but CPU identity is not binary. With taskset given more than two CPUs, free children can land on any of them, so a keyed container fits better than fixed pairs.

Edge cases matter. If the probe does not report "cpu_paint", the value stays at whatever `figura` returns for a missing key. That is probably -1, and all starts would then fall under "on -1". That looks odd, but it shows the probe is out of date rather than hiding it. The cast to `int` truncates, which is harmless for CPU numbers printed as integers. In pinned runs every start should land in one bucket per side. Seeing more than one bucket there would itself indicate that pinning failed.

The header comment also needs rewriting to describe unequal CPUs and the per-start CPU report, and to say that `--free` prints moved and unmoved paint times apart. A check should run the benchmark pinned and confirm three things: a single CPU bucket per side, the pinned CPU as its key, and no placement line. A free run on a machine with at least two CPUs should show several buckets with sizes summing to the number of rounds, plus the placement line.